The "File Saved Successful!" message that Save is expected to report is written out separately in several test files. Some copies use a literal list and others a named local constant. When the wording changes, every copy has to be found and edited. The tests should share one definition of the expected save message so they stay in step.

In this file, three tests compare session.Save() against an inline QStringList{"File Saved Successful!"}. Two other test files each keep their own file-local kSaved constant holding the same text, one built with QStringLiteral and one without. So the message is written out in at least three places. The natural home for one definition is the shared fixtures header. It already carries common helpers such as QuietState and the tab constants like kMainTab and kCronoTab that these tests use. I'll put kSaved there, built with QStringLiteral, and delete the local copies in the other two files. Otherwise the name would be redefined or would shadow the shared one.

A namespace-scope const in a header gets internal linkage, so every test file that includes it gets its own copy, and the linker won't see duplicate symbols. The assertions stay the same: the same Save calls, compared against the same single-string list. Only the source of the expected value moves. The tests should still pass unchanged, and every Save check should now refer to the shared name.